The length list of a CEA extended data block row offers lengths the user cannot actually use. Lengths below the least size of the block's kind (its OUI, its fixed part) are listed but greyed out. For a kind that has only a few valid lengths, such as VESA DTC Data (7, 15 or 31 bytes after the header), any other length can be picked, and the edit is then refused with a status message. The list should contain only lengths that can be chosen: the valid ones, plus the length stored in the image. Picking one should simply write it.

Today the `leastLength` test walks the combo box and keeps only the enabled rows until it has as many as it expects. That tolerates disabled rows in the list: a stored length shorter than the least size is shown, and the lengths between it and the least are present but cannot be chosen. `lengthOfKind` goes further. It picks "14 bytes" or "8 bytes" for a VESA DTC block, expects the image to be unchanged and the row to still read "7 bytes", and expects the status line to say the block of its kind holds 7, 15 or 31 bytes after its header. So the widget offers lengths it will then reject. The real cause is that the list is built from a plain range of sizes, and the kind's rules are applied only after the user chooses.

I want the list to show exactly what can be taken. Below the least size, only the stored length stays. For a kind with a fixed set of lengths, the list holds those lengths plus the length read from the image. The reading matters, because the way-back tests expect a DTC block read with 16 bytes to keep "16 bytes" as a choice so the image can be restored. I prefer this over keeping disabled rows. Disabled rows still take up space and still hint at choices that don't exist. The refusal path becomes a message the user should never need to trigger from this list.

The tests change to match. In `leastLength` I now require the model to be a `QStandardItemModel` and check that every row is enabled, naming the row's text if one isn't. I still compare the first entries against the expected list. In `lengthOfKind`, the rows that used to be refused become "not offered": "14 bytes" and "8 bytes" should not be found in the list at all. I add "30 bytes", one below the largest valid length of 31, to catch a range that runs up to the maximum. "15 bytes" stays as the accepted case, and its written block is checked at offset 132. After a choice that is taken, I also require that no status message was posted, so a valid choice cannot quietly go through a warning path.

Edge cases to watch: a stored length below the least size must still appear, and it should be the first entry, because the row shows what is in the image. A stored length outside the kind's set, like 16 for DTC, must stay listed so the user can switch away and back. Whether the length read should also appear for kinds with an open range is something the existing `leastLength` rows should settle. I need to recheck their expected lists once the builder changes.

The code that fills the length list for the generic CEA extended data block item has to change. It probably needs to ask the kind for its allowed lengths rather than a minimum alone. The refusal in the apply step can probably stay as a guard for edits that come from elsewhere, but I need to look at whether anything else still depends on the old status text.